The cover step copies data it does not need to. For every group of dependences that share a left side, it stores a fresh copy of that left side. It also stores a union of the members' right sides, even when the group has only one member and that union is just the member's own right side. On large inputs with mostly distinct left sides, this roughly duplicates the input's token lists. I want the cover to hold only what it actually adds: group membership and merged right sides for real groups. The results and their order must stay the same.

Today the `LeftSides` hash table groups dependences by the set of tokens on their left side. When it meets a new set, it pushes that set's tokens into a `ListStore` called `lefts_` that `Cover` owns, and the group index is the list's position there. Then `unite_rights` builds one merged right-side list per group in `rights_`, deduplicated with a `StampSet`, for every group including singletons. So both sides of each group end up as new lists. When most left sides are distinct, that is about a full copy of the input's lists. The header comment admits this: "at most the input's lists".

The copy is not needed. A group's left side is by definition its first member's left side, in that member's order, and `TokenSets` already holds it. I would have the hash table record the index of each group's first dependence in a vector of `uint32_t` (`firsts`), and compare against `tokens_.left(firsts[g])` when probing and when rehashing in `grow()`. `group_of` then takes the dependence index instead of a span. The order of left sides stays the same, because the first member is the one whose list used to be copied. `firsts` is only needed while grouping. Afterwards `members(g).front()` gives the same dependence, since members are listed ascending and the first member has the smallest index. So I can drop `firsts` after grouping and keep only `group_count_`.

Right sides are handled the same way. A single-member group's union, built in member order with duplicates skipped, equals that member's right side as long as no list holds a token twice, which `same_set`'s comment already assumes. So I skip singletons and give each group an entry in `merged_`: either an index into `rights_` or the sentinel `kOwnRight`, the all-ones `uint32_t`. `right(g)` then reads either the member's own list or the merged one. One catch is that indices into `rights_` no longer equal group indices, so the index has to be stored per group. A bit vector would not be enough.

This means `Cover` must keep a reference to `TokenSets`, so the constructor now requires `tokens` to outlive the object, and the header should say so. The memory comment also changes: roughly 4 bytes a dependence for members and 12 a group (the `member_ends_` size_t plus `merged_`). Add the merged right sides of groups with several members, and 8 bytes more a dependence while grouping. The private helpers stop taking `tokens` as a parameter. `list_members` and `keep` loop to `group_count_` instead of `lefts_.size()`.

Edge cases: with zero dependences, `group_count_` is 0 and no accessor is ever called on an empty member span. Every group has at least one member, so `front()` is always valid. A group whose members all have the same right side is still merged, which is correct. The hash table starts at 1024 slots and grows at half full. `grow()` now rehashes through `tokens_.left(firsts_[g])`, so `firsts_` must be a reference to the caller's vector that outlives the table. I scope `LeftSides` inside `group()` for that reason.

Tests should pin down that `left(g)` and `right(g)` match the old results. That means left sides in the first member's order, and unions in member order without duplicates. Cover a singleton group, a group whose members' right sides overlap, left sides that are the same set in a different order, and enough groups to force `grow()`. Also check that `kept()` and the rules added to `closure` are unchanged.